When several .docx files that each contain pictures or other drawings are merged, Word reports the merged document as damaged. Every input numbers its drawings' wp:docPr IDs from 1, so the merged body ends up with repeated IDs, and Word treats that as corruption. Merging any two documents that have images therefore fails. The merged body should give every drawing a distinct ID, numbered on from one input to the next. Other tags, and attribute values that merely contain text like "id=1", should stay as they are, so that the output opens cleanly.

Today `collect_input` reads one input, finds the body's inner range, and gathers edits into a vector: relationship IDs from `map_references`, note IDs from `collect_notes` for each of the three note kinds, list numbers from `collect_numbering`, and styles through `collect_styles`. It then sorts the edits and appends the edited body to `bodies`. Nothing looks at wp:docPr. Each input's drawings keep the IDs their own document gave them, so two inputs that each start at 1 collide in the merged body. Word reads that as damage.

What I need is a counter that lives across all inputs, plus an edit for every wp:docPr id in each body that replaces it with the next number. The counter can't be local to `collect_input`. That function already takes eight parameters: bodies, root, parts, the notes span, lists and styles. Adding one more `int *` would push it further past readable. So I'll gather all of that shared state into one `merged_package` struct holding the bodies, root, parts, the three `merged_notes`, the lists, the styles, and a `drawings` count starting at 0. `merge` will own a single instance of it. Then `collect_input` takes just the path, the number and the package. To keep it short, I'll move the reference, notes, numbering, styles and theme gathering into a helper, `collect_parts`, which ends with `input.finish`. The renumbering goes in its own function next to it. The notes array inside the struct is sized with `std::size(NOTE_KINDS)` and still built from the first three kinds, as before.

The renumbering edits go into the same `edits` vector before `sort_edits`, so they are applied in the same pass as the other rewrites. The docPr id values should never overlap with relationship or note edits, because those touch other attributes and tags. I'll search the raw body with `docx_find_bytes` for "<wp:docPr", which is a fast byte search, and then confirm each hit with `docx_tag_opens` on the name without the "<". That rejects longer names such as wp:docPrx, which share the prefix. The value comes from `attr_of(p, end, "id")`. It has to match the attribute itself, not text inside another attribute's value such as name="id=1", and it has to find id wherever it sits among the attributes. A docPr without an id is skipped and doesn't use up a number. The edit replaces the value's range, found with `offset_in`, with `std::to_string(++*drawings)`. The old value is dropped whether or not it is numeric, so an input with id="x" also comes out right.

I considered rewriting IDs only when they clash with one already seen. But Word also needs them unique within the merged body in general, and plain sequential numbering is simpler and can't collide. Numbering starts at 1 for the first drawing of the first input, so a single input's well-formed IDs are likely to come out unchanged.

In `merge` the locals give way to the package. I'll keep a reference named `bodies` and a const `parts` so the rest of the assembly code reads the same. The oom check now looks at `merged.root.failed()`.

The test should merge one input with itself. The input has two drawings in a paragraph: the first with id="1" first among its attributes, the second with a name attribute whose value contains "id=1" before a non-numeric id, and next to it a wp:docPrx with its own id. The expected output numbers the drawings 1, 2, 3, 4 across both copies, leaves the name value and the docPrx untouched, and keeps the line feed between the bodies.